The test harness that drives ez80run has two problems. A test that bails out before the run finishes leaves the emulator process running and its pipes open. Also, once ez80run prints lines about failed outputs after its "stopped" line, the harness can no longer recover the stop reason. Tests should clean up after themselves and still read the reason.

Process starts the emulator, sets in_ non-blocking and ignores SIGPIPE, but it has no destructor. If a test gives up before finish(), the child stays alive and in_, out_ and err_ never get closed. I'll add a destructor. When r.status is still negative, meaning the run has not been reaped, it sends SIGKILL and waits on pid_ so no zombie is left. Then it closes each descriptor that is still non-negative, because drain probably sets a descriptor to -1 once it hits EOF. Because the object now owns a pid and fds, copying it would kill or close twice, so I'll delete the copy constructor and copy assignment. I'll also expose pid() so a test can check that the child is gone. A test should drop a Process early and confirm the pid no longer exists.

stop_reason anchors its regex with "\n$", so it only matches when the stop line is the last thing on stderr. Trailing lines about failed outputs break that. Dropping the "$" lets the match land on the stop line wherever it sits, while the "ez80run: stopped:" prefix keeps it specific. A test should show the reason is still extracted when extra lines follow it.